A window's remembered state (maximizable, minimizable, the maximized, fullscreen and minimized state that GTK will not report until a window manager confirms it) and its menus are kept apart from the window itself. Each use has to look the state up, handle the case where the window is already gone, and keep a second set of records in line with the window's lifetime. I want this per-window data to live and die with the window, including its menu bar, accelerators and pop-up menu, so nothing can be left dangling or looked up after close.

Today this header includes the app's internal header and declares `window_state(WebWindow const&)`, which returns a pointer that is null once the window is gone. So every caller, `toggle_maximize` and the other menu-driven state changes among them, has to look the state up and check for null. The menus are probably kept in a similar separate record in menu.cpp. The simpler fix is to make the state and the menus plain members of `WebWindow`, so they are created and destroyed with the window record and the lookup goes away. Because the app's internal header now has to include this one to hold those members, this header can no longer include it back. I drop that include and forward-declare `GtkWidget`, `GtkAccelGroup`, `groups::MenuNode` and `WebWindow`, using only standard headers.

The menus are the delicate part. The record can be destroyed while GTK is still taking down the window's children, so the new menus type is non-copyable and has an out-of-line destructor. That destructor probably belongs in menu.cpp. It has to release our references to the accelerator group and the last pop-up, and detach from the bar, for example by disconnecting its destroy handler, rather than count on being told when the bar ends. Otherwise a late destroy signal would write into freed memory. Every caller of `window_state` still needs to move to the member. Tests should pin down three things: closing a window that has a menu bar and an open pop-up does not crash; a second pop-up releases the first; and maximize toggles still respect the resizable and maximizable settings.